The comment above the AForcedEndCancelsAJobWhoseDocumentNeverWentWhole test ends on a dangling "Whether … or never came" fragment that is not a full sentence. Reword it so a reader plainly sees that the test covers both cases. In the case where the "100 Continue" came first, it should also say that the server gives no sign the document was read.

The comment describes a job whose document never fully reached the print service, and a forced end on a second stop signal that still cancels that job. Its last sentence starts with "Whether the print service's '100 Continue' came before the document … or never came", and no main clause follows. A reader cannot tell whether the test runs both variants or only worries about them. I am rewording it as "Both when … and when none came" so it says the test holds in either case. In the first case I am also spelling out what the agent sees: the blank line after the interim answer is only read while it waits for the real response, which gives no sign the document was read. That is exactly why the document counts as never having gone whole.

The test body stays as it is. Only the comment changes, and I keep the explanation about libcups waiting its second when no "100 Continue" arrives. I should still check that the test really runs both variants, so the new wording is accurate.